The program looks for its data files (Data.dat, Custom.dat and the like) next to its own executable. That works when it runs from its build or unpacked folder. An installed copy, with the program in a bin directory and the data in a shared directory, either cannot find the data or cannot write to it. I want both layouts to work. Running in place should behave as it does now. An installed copy should use a writable per-user folder. An upgrade should refresh the shipped reference data there, and it must never overwrite what the user has defined or saved.

Today the data directory is the program's directory, and GalvixContext receives it as a string that ends with "/". Everything else builds file paths from it, including Chem.ttf. An installed layout breaks that assumption twice. The shipped files live under a share directory, not beside the binary, and that location is probably read-only for the user. Custom definitions and saved results therefore need a home that belongs to the user.

I am putting the decision in one platform function, PrepareDataDirectory. It takes the program directory, the installed data directory, the user directory and a marker file name as plain arguments, so it never looks up standard locations itself. That lets a test drive it entirely with temporary directories. If the marker file, for example Data.dat, exists in the program directory, the function returns that directory with a trailing "/" and touches nothing. Otherwise it prepares the user directory from the installed one and returns that. The files fall into two groups, which is what DataFiles expresses. Shipped reference files, such as Data.dat and Ele.dat, are copied over on every start so that an upgrade takes effect. Seed files, such as Custom.dat, are copied only when the user has none yet. Any other file in the user directory, a saved-results file for instance, is left alone.

There are edge cases to cover. The user directory may not exist yet, possibly with several levels missing, so it has to be created. A listed file may be absent from the installed directory, as Ele.dat is in my test, and that must not stop the rest. The returned path has to end with "/" to match the convention for dataDirectory. Callers still need a look. The entry point has to compute these paths and pass the result on. Chem.ttf may not be in the user directory, so the context should probably keep a list of candidate font files and try them in order. The example directory similarly falls back to share/molva.

The tests need to pin down three things. The first is the in-place case returning the program directory. The second is the first run in the installed case seeding both kinds of file. The third is a later run after an upgrade, where the installed files have changed. It should replace Data.dat, keep the user's edited Custom.dat byte for byte, and leave the saved file untouched.